When a browser page is adopted into our frame window, Chromium gets keyboard shortcuts like Ctrl+W, Ctrl+N, Ctrl+R, Alt+F4 and Ctrl+Shift+I before we do, so it can close or reload itself or open dev tools behind our back. We need the host to claim chosen key combinations while focus is in its window or in a page adopted into it. Only F5 and F12 should still be passed on to the client.

The window-system interface has a per-host input zone for pointer events and desktop-wide hotkeys, which grab on the root window with Caps Lock and Num Lock ignored. There is nothing that keeps a key away from the adopted foreign window while focus is inside it, so Chromium handles its own command keys. A global hotkey is the wrong tool because it would steal these keys from every application. Instead I add a pure virtual hold_keys(window, keys), taking a list of modifier and key_code pairs, and a small key_combination_t struct for those pairs. On X11 I grab the keys on our own window, not the root. Then the grab wins before the focus inside sees the key, and the event comes to us as our window's own key event. Each call first ungrabs all keys and then grabs every lock variant again, so calling it replaces the previous set. Keys with no keycode are skipped.

Each backend has to implement hold_keys. The X11 one needs it, and so does the headless one, which records the list and answers holds_key for tests. A test on an adopted page should check that the command keys are held, including F5 and F12. It should also check that Ctrl+C, Ctrl+V, plain letters and Enter are not held. Finally, when a held key is delivered, only F5 and F12 should be forwarded to the browser, with the right key code.